Two behaviours of a capture window have no test that holds them in place. First, with several USB cameras attached and instance 0 absent, a window set to instance 1 or 3 must stream from exactly that camera and never send commands to the other one. This should hold for every simulated USB camera type. Second, an automatic recording set to start at a clock time must start even while no frames arrive. The window's 100 ms timer has to check the start and end conditions, not only the frame path. Without tests, either behaviour could quietly break.

The session tests already cover a few USB cases. StartFailsWhenTheDeviceIsAbsent checks that StartCapture returns 0 and that no capture thread runs when no device is present. RecordingOpensOnOnePassAndWritesTheNext drives a FakeRecording sink through frames. What nobody checks is device choice when the camera numbering has gaps. A window's DeviceIndex names an instance, and a lookup that falls back to the first camera found, or counts only present devices, would still pass every test we have. The recording start condition has the same gap: every test so far checks it on the frame path, and never when frames stop.

For device choice I want a parameterised test over pyrsim::SimulatedUsbCameraTypes(), named by type number so a failure points at the model. Types differ in what they load. If SimTypeTakesDataSet is true, the session needs a data set file: I write one built by MakeSimulatedDataSet at the size class defaults, with seed 7, and pass the same seed to the simulator. Otherwise a plain table file built from DefaultTableFileBytes is enough, with seed 0. I publish two simulated cameras on instances 1 and 3 and leave 0 empty. Each runs at 200 frames per second with a 500 ms reply timeout and logs its start frames, and I assert that each Publish succeeds.

For each chosen instance I clear both simulators' command logs, then build a session from SelectionFor with DeviceIndex set to that instance. I attach a FakeRecording, then Create and StartCapture. I wait until at least three frames have reached the sink, so the stream is really flowing and not just opened. Then the chosen simulator must have received commands and the other must have received none. Counting frames alone would not show which camera sent them, so the command logs are the real check. StopCapture must return 1. A SCOPED_TRACE naming the instance tells the two passes apart.

For the timer, a FakeRecording cannot help, because the decision to start lives in the real Recorder. So the test needs the Recorder header and a real Recorder. Its settings are automatic, with a clock start at 00:00:00, which has always passed, and an end after 10, with the folder set to a temporary directory. I give it the session's table and attach it as the sink. The session is created from type 0 with no table and is never started, so no frame can arrive. Before the tick RecordingFlag is 0. After one OnTimer100ms(CaptureSession::Now()) it must be 1, and TakeToolboxRefresh must report that the toolbox needs redrawing. Whether OnTimer100ms already passes this check to the sink still needs a look. If it does not, it must, using the same checks the frame path makes.

One edge case is lifetime. The Recorder is declared after the session, so it is destroyed first. The session would then hold a pointer to a dead sink, so the test detaches it with SetRecordingSink(nullptr) before leaving scope. The clock condition is chosen so it holds whatever time the test runs at. For the device test, clearing the command logs before each pass matters: otherwise commands sent in the first pass would count against the "never spoken to" check in the second.